Today the benchmark for the portable water step picks its passes by flipping a process-wide switch, useVectorPasses, and restoring it afterwards. The flow library is dropping that switch: each pass call now names the form it wants, and the simulator is told its passes when it is built. The benchmarks have to keep measuring both forms without a global toggle. The fast step should still run whatever this processor does best, and the portable benchmark should build its simulator with the portable passes.

The benchmark builds its grids in movingWater, which constructs a WaterSimulator from n, a size of 50 or 100 units and a level of 1, then drops a few columns and lets them flow. plainStep calls movingWater and times a step function. BM_WaterStepPortable gets the portable form by calling flow::useVectorPasses(false), running plainStep, and then restoring the earlier value. The flow header no longer has useVectorPasses or vectorPassesActive. Instead, advect, updateDepth and updateVelocities each take a Passes value, and fastestPasses() returns FOUR_CELL or PORTABLE for this processor. So the benchmark no longer compiles, and the global state it relied on is gone.

I will give movingWater and plainStep a Passes parameter that defaults to fastestPasses(), and pass it on to the WaterSimulator constructor as a new last argument. That constructor argument probably also needs a look in the simulator's own header. With the default, BM_WaterStep and BM_WaterStepReference stay as they are. BM_WaterStepPortable becomes a single call that names Passes::PORTABLE. I prefer this to a scoped object that sets and restores a setting, because there is no longer any process state to set. The choice lives in each simulator, which also suits benchmarks running side by side. Passing FOUR_CELL on a machine without AVX2 is harmless, since the header says that form falls back to the portable one there.

The reference step does not use the simulator's passes, so its default does not matter. Correctness across the two forms is covered by the equivalence test, which now loops over the pass kinds explicitly. The benchmark only has to build and time each configuration.